Brush tiles come from a cache that fills lazily and evicts the least recently used tile. Today only the render thread can use it. We want strokes walked ahead on worker threads while the canvas is still painted in order. For that, several threads must be able to look up tiles at once, and a tile already handed to one thread must never be evicted or rewritten while others look up. A test should pin this down.

Today BrushCache::lookup finds the slot for (map, key). On a miss it takes an empty slot or the least recent one, renders the tile into it and moves it to the front. That is fine for a single render thread. Once workers walk strokes ahead, though, a pointer one thread holds can be overwritten when another thread's miss evicts that slot. The cache also has no lock, and MapDabBrush asks the brush which variant it holds now. That shared brush state is wrong when several threads each want a different variant. So I add a locked shared lookup. A callback runs before each render so the brush can be set to the right variant. While tiles are being kept, a miss never evicts: when every slot is full, the tile goes into an extra heap slot that lives until the next prepare or release. I could grow the slot block instead, but that would move tiles that are already handed out. Extras leave existing pointers where they are.

The test belongs next to the sampler tests. Prepare 4 by 2, fill both slots, and check the callback count. Then turn keeping on and miss a third key. Its tile must be distinct from both slots, found again on a second lookup, and the two originals must still be returned unchanged. Exactly 3 tiles are rendered and the callback fires 3 times. The same map renders the same bytes whatever the key. With keeping turned off, a fourth key evicts one of the two slots, and the render count reaches 4.